The keyboard-focus test for the main window forces focus onto each control before checking its focus outline, so it only shows that a control can draw the outline. It never shows that a user who tabs, clicks, or presses a number box actually gives that control the keys. The test should check focus as the user reaches it, including a press on a number box released outside the box.

Today `showsTheKeys` begins by calling `grabKeyboardFocus` on the control. The checks at the end of the tab test therefore pass for the type chooser, the name editor and the MIDI NOTE box no matter how focus really moves. I am changing the helper so it returns false unless the control already holds the focus (`hasKeyboardFocus (true)`). It then compares a snapshot taken with focus against one taken after focus goes to `elsewhere`. Every caller has to give the control focus the real way first.

In the test, the control the tab presses land on is checked through `withKeys()`. The name editor is clicked. The number box gets a press at its spot, a drag 60 pixels down and a release there, through `viewtest::mouse` on the window. That should leave the box focused with no editor open, so I assert `isBeingEdited()` is false and that it shows the keys. Other tests that call `showsTheKeys` probably depend on the old grab and need a look.